Reading a row-scanline TIFF page goes one scanline per library call. For strips stored as delivered, that costs one call and one copy per row. Rows should be read a stored strip, or a row of tiles, at a time. Memory must stay bounded even when a file is stored as one huge strip.

Today PictureRows::row asks the reader for scanline y on every call through read(y). If the scanline comes back a byte short, which happens with depths that are not whole bytes, it copies it into padded_ with zeroed tail bytes. Column-delivered directories are already read whole and transposed, and that path stays as it is. I want one block read per band of rows. TiffSource needs a readScanlines that fills a caller buffer at a stride, and PageInfo needs rowsPerBlock from the library page so I know the band height. Memory must stay flat for a file stored in one strip, so I cap the band at 16 MiB worth of rows and never let it go below one row.

The band is aligned down to a multiple of bandRows_ and clipped at height_. It is cleared before each read, so short rows still read zero past their end. That replaces padded_. Interruption checks and progress now happen in row(). The error text changes to name a row range, so the expected message for the separate-planar strip-loss test moves to "scanlines 0 to 49". Tests should cover that message, a sub-byte depth row, and a last band shorter than the rest.